When allocating the next meter number fails because another station or program held the factory's counter lock past the deadline, callers only get a generic error text. They need to tell this "lock busy, try again" case apart from real failures so they can retry or show a clearer message.

Right now LockFactory loops trying to lock the factory's counter row. When the deadline expires it fills in the error with "another station or program held the meter numbers' lock for more than %1 s" and returns. Locked already carries an interrupted flag, and allocateNext copies that onto the failed Allocation. Apart from that, the caller only sees the error string, so a timeout on contention looks just like a database or SQL failure. Matching on the message text would be brittle, especially since it includes the seconds count.

I'll add a busy boolean to Locked that defaults to false, set it only in the deadline-expired branch, and pass it through in allocateNext the way interrupted already is. That means Allocation needs a busy field too, which probably sits in the header and still needs a look. Callers that want to retry can then check it. A test should run into a held lock with a short deadline and confirm that busy is true and interrupted is false, and that other failure paths leave busy false.